The database manager class has grown too large. On top of connections, schema work and error translation, it also carries all the metadata handling: saved queries, import specs, column display formats, and views made from saved queries. The goal is to give that metadata its own component, owned by the database manager and reached through it, so the manager shrinks to its core job. The main window's saved-query actions (look up, rename, copy, copy as SQL, delete) and the tests that create saved queries must keep working as they do now, just against the new home of these operations.

Right now the main window calls saved-query operations straight on the database manager: `_db->get_saved_queries()` in `_query_by_name`, `_query_name_taken`, `_on_copy_query` and `_on_copy_query_as_sql`; `_db->rename_query` in `_on_rename_query`; `_db->save_query` in both copy handlers; `_db->delete_query` in `_on_delete_query`. These all sit in the manager's "metadata, saved queries and views" group. That group also holds the metadata-table setup in `_ensure_metadata_schema`, which creates `__vantora_queries`, `__vantora_import_specs` and `__vantora_column_meta`. That setup is only one part of what makes the manager class so large.

I'm moving that group into a `MetadataStore`. It keeps a reference to the manager, gets the raw connection through `raw_connection()`, and opens transactions through the manager's `transaction()`. The manager hands it out through `metadata()`. The `SavedQuery`, `ImportSpec` and `ColumnDisplayFormat` structs move with it, into its header. The manager header includes that header, so `SavedQuery` stays visible to code that already includes the manager. The store still needs a few things that used to be private helpers, so the manager now exposes them publicly: `translate()`, `table_or_view_free()` and `view_alias_map()`. `name_available` stays on the manager because it checks tables, views and saved queries together.

I'm choosing an accessor over thin forwarding wrappers on the manager. Wrappers would spare the callers any edits, but they would keep the same long method list on the manager and leave two names for every operation. With an accessor, every call site changes by exactly one hop and nothing else. In this window the handlers keep their logic as it is: `_query_by_name` still moves each match out of the returned vector, and `_query_name_taken` still compares with `ascii_equals_ci` and honours `except`. The copy handlers still build the name list and pass it to `_make_unique_name`. Each handler keeps its own error handling: the ones shown catch `std::exception` and report through `dialog_seam::critical` with `error_text(e)`.

One detail needs care. `get_saved_queries()` has to keep returning a vector by value. `_query_by_name` binds a non-const `SavedQuery&` in a range-for and moves from it. That only compiles and stays correct if the result is a temporary that lives for the whole loop. The "writes commit their own work" rule and the refusal while a transaction is pending must come along with the methods. Since the store uses the manager's `transaction()`, that behaviour should carry over, but I still need to check it.

Beyond this file, the tests have to call `_win->db().metadata().save_query(...)`, and the example in the manager header's comment should point to `metadata().create_table_from_select`. Other callers of these operations, such as the sidebar, editors and import code, probably need the same one-hop change, and I'll search for all of them. The existing main-window tests are the main guard. `query_tab_key_follows_save_and_rename` and `standard_dialogs_speak_german` should keep passing unchanged apart from the accessor, which shows that rename, tab-key tracking and the German dialogs are not affected by the move.